The loader's window module header assumes Linux: it always declares a separately loaded GUI shared library (libqvr_gui.so), which the loader opens only when a window or message box is needed. A Windows build of the loader needs its own window declarations. There, the window is part of the loader, and message boxes come from the system.

Today the header declares only the Linux design. The GUI code sits in a separate shared library named by WindowModuleFileName. Its entry points are looked up by name, RunWindowModule runs it, and WindowModuleLoaded reports whether it has been opened in this process. Keeping the GUI libraries out until they are needed matters on Linux, because a log-on check that ends silently should never load them. On Windows that design buys nothing: the window can be linked straight into the loader, and message boxes can be MessageBoxA. The message-box header now declares SystemMessageBox as the fallback when no window box is installed, so the window module has no message-box role there.

So I fence the existing declarations with an else branch of an _WIN32 check. For Windows I declare a single RunWindow(argc, argv, headless). It creates the main window, runs the message loop until the window closes, shows any error that escapes it, and returns the exit code, with the window code defining it. I considered building a Windows DLL to mirror the Linux module, but it would only add loading and lookup with no benefit. I also mark the opening comment as Linux-specific.

Still to check: callers of RunWindowModule and WindowModuleLoaded need matching _WIN32 branches, and the Windows build must link the window code into the loader. A test should pin down two things. On Linux, the module is still opened only when a window or box is requested. On Windows, RunWindow's exit code reaches the loader unchanged.